Clicking or dragging the skinned slider sometimes puts the thumb one step short. With a 100-pixel channel and a 0–100 range, pressing pixel 34 should give position 29, but it gives 28, and the thumb then sits one pixel off the click. Dragging across several pixels that map to the same position also sends a "slider moving" notification for each pixel, so the parent hears about changes that never happened. The keyboard focus outline is a loud dotted box that frames the control too heavily. It should be faint and solid, with rounded corners.

PixelToPos first divides the pixel offset by the track length in double precision, then multiplies by the range and truncates. For values such as 29/100 the quotient cannot be represented exactly, so 29/100 × 100 comes out just under 29 and truncates to 28. I don't want to round instead. Truncation is the intended mapping when the range does not divide the channel evenly: with a range of 0–7, pixel 34 should give 2 and pixel 77 should give 5. An epsilon fudge would be fragile. The clean fix is to stay in integers: multiply the offset by (max_ − min_) first, then divide by the track. I'll make the track and the offset long long so the product cannot overflow int for large ranges. Integer division truncates toward zero, which matches the old int() cast for negative offsets. The early return of min_ when the track is zero or negative stays as it is.

DragTo compares the clamped pixel only against PosToPixel(pos_). When the range is smaller than the channel, several pixels map to one position, so moving between them reassigns the same pos_, repaints and fires kNotifySliderMoving again. I'll compute the new position first and return early if it equals pos_, so update() and the notification happen only on a real change. The existing pixel check can stay as a cheap first exit.

For the focus ring, I'll drop the dotted rect and draw an antialiased, solid 1-pixel rounded rectangle at lower alpha. I'll inset it by half a pixel so the line lands on whole pixels, and base the radius on half the shorter side.

Tests should cover several things. PixelToPos should be exact at every pixel of a 100-pixel channel, including 34→29, 62→57 and 63→58. Pressing those pixels should place the thumb back on the pressed pixel. The 0–7 range should truncate as described. With a 0–10 range, moves within one position must not add a moving notification, crossing into the next position should add exactly one carrying 6, and release should still send one "moved" notification.